When a user picks a language, our own texts change, but Qt's built-in texts do not. The Cancel button in message boxes and the title of the save dialog stay in English. After switching from German to English, or to a file that names no locale, they keep the German texts. Qt's texts should follow the chosen language and fall back to English when the file says nothing. Language files also cannot move or resize a control through its x, y, width or height: those lines are ignored. A translation should be able to adjust the layout where longer words need room.

The translator walks the template items and, for each item line, sets the named property on the component. That covers text-like properties. It only works for properties Qt lets us write, though. On QWidget, x, y, width and height are readable integers with no setter, so setting them through the property system probably fails without a word and the control never moves. Nothing in the translator loads Qt's own catalogues either. So QCoreApplication::translate for contexts like QPlatformTheme and QFileDialog keeps returning English, or whatever translator happened to be installed before.

For the Qt texts, the translator needs to know the locale of the file it just read. A LOCALE line in the header gives it. Failing that, the file name gives it, either as the English name of the language or as a locale name like de_AT. From that locale I load Qt's translations and install them on the application. The key point is that the locale belongs to the file read last. On every Translate I first remove whatever Qt translator I installed before, and only then install a new one if the locale is usable. Otherwise english.lng, which has no Qt catalogue to load, or a file with no locale at all, would leave the German buttons in place. I still need to check where the Qt catalogues come from, probably the installed translations path. If they are missing in a test environment, the Czech and German rows would fail for reasons that have nothing to do with the logic.

For geometry, I could map the four names to the writable geometry property. But I would still have to read the current rectangle and replace one part of it, so it is clearer to special-case them. I match the names without regard to case, since language files may write Y or Width. Then I move for x and y and resize for width and height, so the other three values stay as they were. Other properties keep going through the generic path.

Edge cases for locales: a header LOCALE with blanks or a territory, and the header winning over the file name. Question marks or an unknown name give the C locale, which must mean "install nothing". For geometry, a zero value in the test is only a marker meaning "not this part". Each row sets exactly one part and compares the other three against the geometry before.

The tests start in German and write a partial file with a LANGUAGE line and one item line. They then switch to Czech, German, English and the partial file. In each case they compare the translated Cancel and Save As with the expected words, with English for both the English and the unknown rows. A second data-driven test runs a standalone translator with a one-line template on buttonJednotka for each of x, Y, Width and height. It checks that only the named part of the rectangle changes.